The setup app goes quiet while the install tool runs: the install page shows no sign that anything is happening. When an install fails, the app only ever offers a retry, even when retrying cannot help, and it gives no reason. I want the install page to show a spinner while the install tool runs. A failure should name what went wrong and what to do, including the install tool's own words.

In this file the only descriptor watch the run-loop helpers offer is watchFileDescriptorOnce, which calls its block a single time and then drops the watch. That fits waiting for the child to end. It does not fit reading the install tool's standard error, where the reason for a failure comes from: the pipe becomes readable many times before it hangs up. So I'm adding watchFileDescriptor, which keeps the source alive while the block returns true, and returns the GLib source id so the caller can cancel it. Closing the descriptor while the watch still holds it would go wrong, so cancelWatch exists and the header says so. cancelWatch ignores 0 so callers can pass an unset id. The block is freed in the destroy notify, both when the block answers false and when the watch is cancelled.

The install page's spinner comes from the interface file. loadInterface has to wrap GtkSpinner objects in the new NSProgressIndicator so the outlet reaches the delegate. The wrapper is shown only while it animates. A test should pin down that a continuing watch fires more than once, and that cancelling it frees the block.